The record of copies and the program folder's shipped files are each written whole by their own hand-rolled code, and the two have drifted apart. The shipped-file writer reuses one fixed part name and opens it with truncation, so it can write through whatever sits at that name, such as a link to a user's file. The record writer gives up after one clash of its random part name, and a write that returns zero is not treated as an error. Both should share one careful way of writing a file whole.

Today writeAll builds its part name as the record's path plus ".new-" and 16 hex digits. It opens that name with O_EXCL and mode 0600, writes in a loop that retries EINTR, then fsyncs, closes, renames over the target, and unlinks the part on failure. Afterwards it fsyncs the folder but ignores any error from that. The loop never treats a zero-byte write as an error, and an EEXIST on open ends the attempt at once. The shipped-file copier elsewhere does the same job differently, with a fixed name and O_TRUNC. Rather than patch each copy, I am moving the logic into one writeWholeFile in the text-file platform code. It retries a new random hidden name on EEXIST, maps a zero write to EIO, and can either replace the target or refuse to. Here I set the tag ".new", TakeName::Replace because the record belongs to the program, and mode 0600.

Two details change. The part now sits beside the record as a hidden ".name.new-" file rather than "name.new-". When syncing is on, which is probably the default since writeAll does not set it, a failed folder fsync now makes writeAll fail and report errorText of that error. Callers that show `why` should still read sensibly. Some includes and errorText's other users may become unused and need a look. A test should check that a rewrite replaces an existing record whole, leaves no part file beside it, and keeps mode 0600.